When a register's synchronous clear is tied to a constant, the 6-LUT retiming control mux still spends one of its inputs on that clear and wires the constant to it. That input is wasted. A clear tied low also makes us build a control mux for a register that may need none at all. Constant clears should be resolved when the mux is built. A clear tied low should be treated as never clearing. A clear tied high should be treated as clearing on every enabled clock edge, with no mux input spent on it.

Right now `create_control_mux` sets `sclear_used` whenever the clear iterm is connected, whatever drives it. A clear tied to GND or VCC therefore counts as a live control. The mask from `morv_retiming_6lut_mux_mask` reserves the clear input for it, and the bail-out when no control is in use never fires for a register whose only "control" is a constant clear. Enable already gets this treatment: tied to GND we return false, tied to VCC it is not counted as used. Load is similar, since sdata only counts when sload is connected and not logical GND. The clear is the odd one out.

I'll count the clear as used only when it is connected and actually driven, using `is_driven()`. An undriven clear that is logical VCC becomes a separate case, `sclear_high`. That flag joins the early-return check, because a register cleared on every enabled edge still needs the mux even if enable and sdata are unused. Every other undriven clear, meaning tied low, is simply dropped. I should check whether an undriven clear can be neither logical VCC nor GND. If it can, the new code also treats it as never clearing.

For the tied-high case I don't want to add a mask table. I'll build the mask as if the clear were in use, then fold that input at 1. Folding is a generic helper: for each index, copy the mask bit found at `index | (1 << bit)`, so the result no longer depends on that input. A `reversed` flag handles masks whose index addresses bit 63 − index. The clear is the mux's DB_DATA_D, which is index bit 3, and I'll pass reversed = true for the shared table. I still need to confirm that matches the bit order of the table shared by BRK, KESTLIN, RZK and OBRAN.

I'll put the selection in a virtual `control_mux_mask` on the 6-LUT class. A family with another input order or mask convention can then override it. That seems more likely now that a further retiming algorithm class, MRL, is registered alongside the others.

Tests should cover the fold helper on its own. For both values of reversed, the folded mask must be unchanged by flipping the folded input. It must agree with the original wherever that input is 1. Folding twice must equal folding once. At the mux level, I'll check three cases:
- A register whose only control is a clear tied low gets no mux.
- A clear tied high with nothing else gets a mux whose mask drives the clear value on every input pattern.
- A clear tied high combined with enable and sdata gives the expected mask at the DB_DATA_D position.